Range lookups on text values are slow when the range covers many texts that each belong to only a few ids, for example unique names. Gathering the ids for such a range takes far longer than its result size justifies. I want a text range over many small id sets to produce the same bitmap as today, only much faster, because these lookups are common.

Today TextOrder::add_ids walks the places from `from` to `to` and calls or_into(out) on each place's HybridSet and on its kept ids. Places run in text order, and text order has nothing to do with id order. When most sets hold one or a few ids, each or_into inserts scattered ids into the roaring bitmap, which probably shifts container arrays again and again. The cost grows with the number of texts times the work of inserting out of order. Large sets are a different matter, since uniting whole bitmaps is already efficient.

So I will split the sets by form. Sets whose form() is HybridSet::Form::Large add their raw roaring_bitmap_t to a list. Every other set empties its ids into a plain vector through for_each. At the end I sort the vector and build it with Bitmap::of, which is one in-order construction, then or it into out. Then I merge all the large bitmaps in a single roaring_bitmap_or_many, adding out itself when it is not empty, and take ownership of the result with Bitmap::adopt. The final and_inplace(universe) stays as it is. Duplicate ids in the vector need no special step, because building a bitmap absorbs them. A test should compare the result with a plain union across a mix of small and large sets, kept ids included, where out starts non-empty, and also check the case where only small or only large sets appear.